The command-line fax tools (unpack and print) only catch EQvFaxDocException. When the fax components are set up to raise errors through a different installed exception tree, those errors get past the tools' handlers. The tools should still report them as a failure with the file name, the page and the error code.

Right now FaxUnpack and FaxPrint wrap the unpack and PrintFax calls in a catch for EQvFaxDocException. They turn the error into a Fail message: the input name, the page (for printing, the printer's CurrentPrintPage when it is nonzero), and ErrorCode. The document components now raise through the installed raiser in faxraiser.h. EQvFaxDocException is only the default raiser's type, and any installed tree only has to derive from EQvException. So catching the narrow type misses errors from another raiser.

I'll change both handlers to catch EQvException, which is the common root. The same change goes into the fuzzer and the printer tests. I won't catch anything broader, because other exceptions are not fax error codes. ErrorCode stays available on the root, so the messages don't change. A test should install a custom raiser and check that the tool still reports the negative code.